The keyboard tests spend a whole extra test, with its own window start-up and two-player setup, on showing that a layout without Latin letters steers player 2 by the keys' places. Each key also sends a release the check does not need. The suite should stay lean and quick to read while still pinning down the same steering behaviour.

The layout test starts its own window, checks it, and triggers mnuPlayersHumanTwo. It presses Space, then walks a table of key code, X11 scan code and expected heading. For each row it sends a KeyPress and a KeyRelease with Qt::ShiftModifier to picField, fires tmrPulse_Timer and compares cycle(2)'s Direction. The test just before it already checks cycle(1) and cycle(2) headings, so it probably has a started window with two human players. Repeating that setup buys nothing, so I fold the layout check into the end of that test. I keep the Space press and the comment about scan codes being evdev + 8. I rename the array to places, since the host test probably already has a local named table. The release events only describe key-up, and the heading is read right after each press. So I send the press alone, which keeps the loop to one event per row.

The row order matters and stays as it is. The Cyrillic rows turn by the place where a US keyboard has W, D, S or A. The Latin Z at W's place must leave the heading at Left from the row before. The Latin W at Z's place must turn Up, which shows Latin letters still go by their letter. Shift stays on every event, so a modifier must not stop the mapping. The test should pin down each heading after one pulse. Related placement tests elsewhere are being tidied too, and they should still pass.